The list dialogs size their columns to fit their contents, but a very long entry can break that. A window preset name may be as long as the presets file allows (255 characters), and a stored detail line's prefix can be longer than the screen. In those cases a column should widen only as far as the list can show on the screen, the dialog should stay on the screen, and the list should scroll sideways to reach Level and Window. The detail-lines dialog should also open with every heading and line whole, its Suffix column (" mm", " ms") included.

The presets dialog test already runs two preset lists: the built-in presets plus one long knee MR name, and a short five-item list. For each, it checks that no text is cut, that the three columns meet their minimum widths, that the viewport holds all three columns with no horizontal scroll bar, and that the dialog is on the screen. That covers names that fit. It says nothing about a name wider than the screen, and the column fitting has to handle that case too.

A preset name can hold up to 255 characters in the file, so I add a third list: the first list (the built-in presets and the long knee MR name) plus a name of 255 'W's, the widest glyph. No screen can fit that column whole. The rule I want is that the column widens to what the list can show on the screen and no further. The dialog grows until the screen stops it, and the list then scrolls sideways to Level and Window. "Not cut" then has to mean "not cut beyond what the screen allows", so I pair CutTexts with a check that reports any column reaching past the screen. That is columnfit::ColumnsBeyondScreen, which the DICOMDIR browser test uses as well. I assume CutTexts already forgives text clipped at that screen limit; that needs a look in the helper.

For the widest list, the viewport-holds-all-columns and no-scroll-bar assertions would be wrong, since sideways scrolling is exactly what should happen. So ExpectOnScreen moves ahead of those two checks and runs for every list. After it, for the third list only, I check that the dialog's frame is within 10 pixels of the available screen width, then skip the rest of the loop. That slack allows for frame rounding without letting a dialog that stopped well short pass. The column minimums (120, 80, 80) still apply to every list, so Level and Window cannot shrink to make room for the name.

The detail-lines dialog, MCDlgCustomizeInfo, gets its own test in the same spirit. It reads stored lines from the profile, so I write an MR line whose prefix is 300 'W's and whose suffix is long words. The dialog opens on another modality first, where row 6's suffix is " mm". There the test checks that nothing is cut, no column runs beyond the screen, the columns together fit in the viewport, there is no horizontal scroll bar, and the dialog is on screen. It then switches the modality combo to MR. It waits with QTRY_COMPARE until row 0 shows the long prefix, because the refill may not be immediate. Then it repeats the cut, beyond-screen and on-screen checks. It does not repeat the fits-in-viewport check, because the long prefix may rightly need a scroll bar.

This test needs access the dialog may not offer yet: List(), Modalities() and a kColSuffix column index, with kColPrefix for the prefix column. Those have to exist on MCDlgCustomizeInfo. The fitting itself, capping a column at the screen-limited width and refitting when the modality changes, belongs in the dialog and in the shared column-fit code, probably the same code the presets dialog and the DICOMDIR browser's element list use.

A test should pin down three things for both dialogs: no text cut within the screen's reach, no column beyond the screen, and the dialog on the screen. For the presets dialog it should also show that the dialog fills the screen's width when the name cannot fit. The 'W' strings make the widths depend on the font without being fragile, since any font renders them wider than a normal screen.